In the strip at the top of the main window, the names of the current chart of accounts and ledger and their file paths are shown at full length. A long name or a deep path makes the window wider than the screen or pushes the other fields aside, and the end of the text is cut off without warning.

Each name and path should stay inside its own column. When there is not enough room it should be shortened visibly, and the whole text should appear in its tooltip. The caption column stays as it is.

The labels in the top strip are made in `ByggToppremsa` by a small lambda, and all of them are plain `QLabel`s. `VisaAktuellKontoplan` and `VisaAktuellRedovisning` call `setText` with the name and with the text from `Filnamnstext`. That text carries the path and probably a read-only mark. A `QLabel` asks for its whole text width, so one long path pushes out the grid, and with it the window's minimum width. Only column 2 has a stretch. The name column therefore just takes whatever its size hint asks for.

The project already has an eliding label, `Avkortadetikett`, and the report and latest-posts panels now use it for the same purpose. It keeps the full text, shortens what is painted to fit, and puts the whole text in the tooltip. Text has to reach it through `VisaText` rather than `setText`, so that it can keep the full string. I only want this for the name and path columns. Column 0 holds the captions and stays a plain `QLabel`, so the lambda picks the class by column.

The display functions then cast `LabelAktKplan_`, `LabelKplanFilnamn_`, `LabelAktRed_` and `LabelRedFilnamn_` to `Avkortadetikett` before calling `VisaText`. That cast is only correct if all four labels are created in a column other than 0. I need to check where each one is placed in `ByggToppremsa`. An eliding label also no longer claims its full width, so both columns need a stretch. Otherwise the name column could shrink to almost nothing. I will give column 1 a stretch of 2 and column 2 a stretch of 3, which gives the longer paths the larger share. The bold font on the name labels has to be set before the width is measured, or the eliding will be slightly off. This probably already works, because the widget measures when it paints.

A test should show a very long chart name and a very long path. It should then check that each label's tooltip holds the full text and that the painted text is shorter than the full text. It should also check that the window's minimum width does not grow with the text. Short texts should still appear whole, and an empty name should leave an empty tooltip.